The main window has no way to know the maker's web site, so the Guide links and the download link cannot be pointed anywhere that depends on the build. Each build should be able to name its site, and the window should reach it as one clean address with no trailing slash. A build that names no site should show none of those links.

Today MainViewModel exposes the tab view models, the filters and the default-browser question, but nothing about where the maker's site lives. The window graph builder, BuildMainViewModel, takes the WindowServices and wires everything up, so the site belongs there too. The builder cleans it first: it trims white space and strips any trailing slashes, so QML can join page paths with a single "/". A blank or empty site becomes "", which the view reads as "show no links". The value never changes once the window exists, so a CONSTANT webSite property backed by a plain QString is enough. A setter called once in the builder, before any view binds, is simpler than adding yet another constructor argument, and it needs no change signal.

In the same pass the settings view model gets a constant updatesBuiltIn flag set the same way. The fixture also needs to pass both values on. Tests should cover a plain address, one with a trailing slash and spaces, a path with doubled slashes, an empty site and a blank one. Each case should be checked through both WebSite() and the QML property.